The host name field in the ping settings window accepts a double quote, whether typed or pasted. The settings file stores texts between double quotes with nothing escaped, so such a host does not read back as it was saved. The field should refuse the character, and a test should pin this down.

Right now Text1(0) is a plain line edit with only a length limit, so a `"` goes straight into the host name. The settings file wraps each text in double quotes and escapes nothing, so a quote inside the host breaks the value when it is read back. I filter the character at the field, with a validator on Text1(0). That covers typing and pasting alike. A key filter would miss paste, and escaping on save would change the file format. The validator drops every `"` and moves the caret back by the number of quotes that were before it. It always returns Acceptable, so the rest of the input is kept and is not rejected.

This test file checks the field. It clears Text1(0) and types a"b, which must read "ab". It then puts "x".example on the clipboard and pastes; the field must read "abx.example". That needs QClipboard here.